When the exponents playground opens inside a screen's play area, the platform, walls and arms are laid out against the whole host rather than the area the screen keeps clear of its bars. The platform can then reach into a top bar, where taps go astray. The platform and arms should stay within the free area, and the row's line should stay inside it however wide the row.

Right now positionCoverViews centres the platform on m_ogPivot at the full coverHeight. It caps its width by host->spacingRect() minus a margin, even when that rect is empty. It then places the arms at the platform's mid-height beside it. Nothing keeps the platform's top or bottom inside the spacing rectangle, so near a bar it spills over. The arms just reach toward the screen's edges and ignore the free area. I'll fall back to the host's bounds when the spacing rect is empty. I'll clamp the platform's height to the area and slide its top inside it, using a middle fallback when there is no room. The arms hang on the pivot's y rather than the platform's midY, so they stay on the row's line even when the platform shifts.

I'm splitting out platformWidth and lineHeight so that keepLineInFreeArea can move the pivot in from the edges by what they need. reachOut stretches an arm to the area's edge. clearRestOfExpression no longer needs to report whether it moved, so it becomes void, and its callers probably need a look. A test should set a spacing rect on a phone and on a tablet. It should check that the platform and arms lie inside that rect and that taps on them still work.